The light-ink split in the ink model does not print the colour it is asked for. Cyan, magenta and black are divided into a full and a light ink by two ad-hoc curves that do not reproduce the absorption of a single ink of the same amount. The conversion-table generator uses a different split again. Light inks also get their own dot gain and ink limit, although they are the same dot as their full ink with less colourant. I want one physically grounded split that every generator shares, and light inks that follow their full ink's curve and limit.

Today InkAmounts splits with DarkInk and LightInk. DarkInk is 0 up to an amount of 0.25 and then rises as the square of (a - 0.25) / 0.75. LightInk climbs to 1 at 0.5 and then falls to 0.45 at full amount. Nothing ties the two together, so a cyan amount t printed as the pair does not take the light that one cyan ink of amount t would take. The lut3d generator uses dark t² and light min(1, 3(t − t²)), which is a different, unrelated guess. On top of that, OutputCurve gives inks 4–6 0.7 of the medium's gain, InkLimit gives them inkLimit + 0.05, and the tone-curve writer scales light planes by 0.7 as well. A light ink is just a diluted full ink, so none of that has a basis.

I'll make the model explicit in the header. A light ink holds a third of the colourant (kLightStrength), and a full ink takes kOwnAbsorption = 0.9 of its own channel. SplitLightInk(t) prints the highlights with the light ink alone, light = t / kLightStrength, until it reaches kLightTop = 0.75 at t = 0.25. Above that the light ink falls linearly to none at t = 1, and the full ink is solved from (1 − a·s·l)(1 − a·d) = 1 − a·t, which gives d = (t − s·l) / (1 − s·a·l). At t = 0.25 this gives d = 0, so the split is continuous. At t = 1 it gives d = 1 and l = 0. The input is clamped to 0..1 and so is the full ink. I could fit the old curves more closely instead, but only an exact absorption match makes the pair mean the same density in every generator. Putting it in one function lets lut3d call ink::SplitLightInk instead of keeping its own lambdas.

FullInkOf maps 4→0, 5→1, 6→3. OutputCurve drops the 0.7 gain factor. InkLimit treats light black like black (+0.1) and light cyan and magenta like plain colour inks. The tone-curve writer uses k for every plane, and the comments in the other generators need to describe the shared split. In lut3d the output-curve exponent should use the full ink's index. The conversion variant for light-ink tables should probably count from the range's first id, so that the first six- or seven-ink table matches the first four-ink one. I need to check the other callers that still assume separate light-ink gain or limits.

Tests should pin down the following:
- For a grid of t, (1 − 0.9·l/3)(1 − 0.9·d) equals 1 − 0.9·t.
- The full ink is 0 up to 0.25 and never decreases.
- The light ink peaks at 0.75 at t = 0.25 and is 0 at t = 1.
- Inputs outside 0..1 clamp.
- OutputCurve and InkLimit of each light ink equal those of its full ink.
- The lut3d and InkAmounts paths agree on the split.